Changing quality or phase mode while audio runs makes the audio thread post a message to the message thread so it builds or frees an engine. Posting locks the message queue and writes to a pipe, so the audio thread can block. The hand-over between threads must never block the audio thread. Two more problems: if the setting returns to the running engine before a switch, a stale pending engine lingers. And the output should stay silent after a switch until the new chain has filled.

Right now the processor inherits juce::AsyncUpdater, and checkEngine calls triggerAsyncUpdate from the audio thread in two cases: when it retires a pending engine that no longer fits, and when it publishes a new requestedConfig. handleAsyncUpdate then frees the retired engine and builds the requested one. That wakeup is the problem, because triggering it goes through the message queue's lock and a pipe write on every request. There is also a gap in the logic. When the running engine already matches, checkEngine returns straight away, so a pending engine built for a setting the user has since left stays in its slot, and the old request code stays in force.

I'll have the processor inherit juce::Timer instead and poll every 10 ms. That is short next to the 5 ms fades and costs almost nothing while idle. A lock-free flag checked from the audio thread would still need something to wake the message thread, and polling removes that need entirely.

The audio thread will then only move pointers between the pending and retired slots and store into requestedConfig. When the setting comes back to the running engine, I retire the pending engine and set the request to -1. Because there is only one retired slot, a pending engine has to wait while that slot is still full. performSwitch should swap only when the pending engine fits the wanted setting and the current preparation generation, and the retired slot is empty. After a switch, a count of samples keeps the fade at silence while the new chain fills, and reset() sets that count back to zero.

For tests, a friend probe lets them play the message thread's part at chosen moments. They should pin down that toggling away and back frees the stale engine and clears the request. They should also cover a full retired slot blocking the swap, and a generation mismatch after prepareToPlay.